Several Qt test programs each carry their own hand-written polling timer. The timer checks a stop condition, prints a final line, flushes stdout and terminates the process. These near-identical copies drift apart over time. I want one shared way for test programs to end when a condition holds, so each program states only its condition and its last message.

In this program a QTimer fires every 1 ms. On each tick it reads curr_barcode_count, returns early while the count is below end_after and the run is not finished, and otherwise prints "ending after %d of %d", flushes stdout and calls platform::Terminate(0). Unlike the file-watching programs, it never stops the timer before terminating. The other test programs repeat the same pattern, with a 10 ms interval and a check for an exit file. I am moving this logic into a shared helper in programs/Terminate_When.h. The helper takes the timer, the interval, a predicate and a final-message callback. A file-appears variant covers the file-watching programs. I am keeping the predicate and the printer as separate lambdas instead of one combined callback, so the helper owns the stop, the flush and the terminate.

The condition becomes the positive form: count ≥ end_after or the run is finished. That is the exact inverse of the early return. The message now reads the count a second time, so the printed number can be slightly higher than the value that triggered the stop. That is acceptable because only the stop condition matters. One program allowed "-" as the exit file to mean "never exit", so the shared helper has to keep that behaviour. A test should pin down that the program exits with code 0 after the expected message once the threshold is reached, or once the run finishes early.